The update-address test fails whenever the project is built with a web site other than the default, because it expects one fixed address. The test should accept whatever site the build was configured with, so non-default builds still pass their own test suite.

Right now the test in UpdateAddresses checks that WebSiteAddress, given empty settings, returns one literal address. That literal is only right when the build keeps its default site. Any packager who configures a different site gets a failing test, even though WebSiteAddress is probably just returning the build-time value as intended. The test should compare against that same build-time value, ORVELIS_CONFIGURED_WEB_SITE, rather than a copy of it that can drift.

WebSiteAddress already strips a trailing slash from a stored site, as the 127.0.0.1 case shows, so I normalise the expected value the same way: I drop every trailing slash before comparing. I also assert that the configured value is not empty, so a build that defines the macro as blank or as only slashes fails plainly instead of producing a confusing comparison. The settings-override checks and the UpdatePageAddress check stay as they are. The build files should be checked to make sure the macro is visible when the test is compiled.